In a big crowd the pose relay sends every member the latest pose of every far avatar once per far period. With hundreds of avatars in a region, each member therefore receives a number of far poses per tick that grows with the crowd, and there is no ceiling on it. I want a cap on how many far poses one receiver gets per second, settable by the operator. When the crowd is too big for that cap, far avatars should simply be heard less often. Each member must still hear its near avatars every tick and every far avatar exactly once per (longer) cycle. The relay should go back to the usual rate once the crowd shrinks.

Right now each member gets a fixed `phase`, assigned in arrival order, that cycles modulo `farEveryTicks`. In `Tick`, a far sender goes out when `tick_ % period` equals its phase. With N members, about N/farEveryTicks far senders are due on each tick, and each of them goes to every far receiver. So per-receiver traffic scales linearly with the crowd. Because the phase is taken modulo a fixed period at arrival, I can't stretch the period later without reassigning every phase.

I'm going to replace `phase` with a monotonically increasing `serial` and compute the turn as `serial % period`. Then the period can change freely. I'll recompute it in `Regroup`, which already runs whenever membership changes. The rule: start from `max(1, farEveryTicks)`. If `farBudgetPerTick > 0` and there are more than `nearCount + 1` members, take the far count as `size − nearCount − 1`, divide it by the budget, round up with ceil, and cap the result at 1e6 so the int can't overflow. The period is the larger of the two. `slots_.size()` still includes dead slots until they are compacted, which is probably fine given that Regroup clears them first; that needs a look. With a budget of 0, behaviour stays exactly as before.

The option layer needs a per-second flag, converted to a per-tick budget using `poseTickMs`, with help text. A test should cover 100 members on a line with nearCount 2, farEvery 4 and budget 5. In that case the period becomes ceil(97/5)=20, and no receiver gets more than 7 poses in one tick. Over 20 ticks, each receiver should hear its near members 20 times and every far member exactly once. After most members are removed, the period should fall back to 4.